Emitting a signal allocates a separate call object for every receiver, and giving back a finished call always goes through the signal list's mutex, because the emission's reference count may change only under it. With many receivers and busy threads this costs too much. An emission should need only a few allocations however many receivers it reaches, and a finished call should not contend on the list unless its receiver's record must be freed.

Today `EmissionBase` keeps a plain `int` count, guarded by the list's mutex. In `emitSignal` each live receiver gets a `new ConnectorCall` plus an `AddReference`. `ReleaseCall` then drops the record and the emission together in `ReleaseReferences`. So every call costs one heap allocation, and every call's end has to come back to the list. I want the emission to own its calls in one block, sized once by `ReserveCalls(_connectorRefs.size())` before the loop. That size is an upper bound, because records with a null connector are skipped. `MakeCall` constructs a call in place and takes a reference. That makes two allocations per emission. The count becomes `std::atomic<int>`, since calls end on receiver threads without any mutex. The emitter's own reference is then dropped after the lock is released. The block is freed in `~EmissionBase`, once every call is destroyed.

The release path splits into `ReleaseRecord` and `ReleaseEmission`. Both are static, and both still defer while `tQueueingDepth > 0`. A record's last call can now end without the mutex while its receiver disconnects, so `MarkDequeued` and `MarkDetached` must agree atomically on which side deletes the record. I still need to check how the direct calls, which are deleted with `delete call`, fit memory owned by the block. A test should race disconnection against calls destroyed at once on a stopped loop, and it should catch a leak or double free through `Tracked::alive` and the absence of assertion failures.